The platform headers sit in one flat directory. Core services like timers and randomness are mixed with desktop-only pieces like alerts, the tray shell, URL opening and icon loading. Split them into a core group and a desktop group. Code that needs only core services should not pull in QDesktopServices or icon handling.

Right now SystemServices holds StdRandom and EndEventLoops. It also holds DesktopOpen, which builds a QUrl in StrictMode and falls back to fromUserInput when there is no scheme, and LoadIcon, which looks up ":/icons/<id>.svg". Because of that, every user of SystemServices compiles against QDesktopServices, QFile and QUrl. QtTimers, QtNetwork and SignalWatcher (now under app) belong with the core pieces. QtAlerts and QtTrayShell are desktop UI. I plan a core subdirectory and a desktop subdirectory. DesktopOpen and LoadIcon move into a desktop services unit and keep their current behaviour. I'd rather split the headers than hide the desktop code behind conditionals in one header, because the include line itself then shows which layer a file depends on.

Every include has to follow the move. This offscreen integration test, QtTrayShell and QtDialogs need the desktop services header. QtDialogs probably calls LoadIcon or DesktopOpen, which I still need to confirm. The test needs both layers, since it covers timers, message boxes, the tray shell and the desktop services together. Its assertions should not change. They should still pass unchanged through the new paths, which shows the move kept behaviour the same.